The main window's model is being renamed: where it used to hand out a simulation, it now hands out a session. This test rig still asks the window for its simulation to check readiness and count recomputations, so it no longer builds. It needs to follow the window's new accessor.

The rig in this file wraps a shown main window for the tests. It waits for the first timer tick by polling until the state's ready flag turns true, with a 2000 ms limit. It also reports recomputations by reading the compute count. Both of these go through the window's simulation() accessor. That accessor is giving way to session(), which returns a Session. Judging from the other callers, Session still offers state().ready and computeCount(), so the only fix needed here is the name of the accessor. I'm keeping waitForFirstTick and recomputations with the same meaning, and the same timeout, because the tests that use them expect that.

Some other callers need more than a rename. The benchmarks switch from tick() to start(), from computeAndDraw() to choose(), and from beam() to trace(). The help tests now wait for the splash to close instead of assuming a modal. None of that touches this rig. The check is simply that the suites using the rig build and keep passing. Mainly, the first-tick wait has to still succeed, and the recomputation counts have to come out the same as before.